When the settings store is damaged, the program quietly moves it aside and falls back to defaults. The only trace is a log line, so the operator just finds their settings gone. A store that cannot be read at all, for example because something else sits in its place, is handled as if it were damaged, and restoring a form's settings may read the file more than once. The operator should get a single error box that names both the damaged file and where it was kept. An unreadable store should be reported and left untouched. One restore should read the file once.

Today the registry loader is LoadLocked. It reads the whole file and parses it inside one try block that catches every Exception and hands it to MoveAside. That means an I/O failure and a parse failure end up on the same path. Take the case where a directory stands where registry.txt should be: the open or read fails, and the loader treats that as damage and tries to rename the directory aside. MoveAside also only ever warns. If the rename fails, it still says defaults apply, and the next save would write over a file that may still hold something. Those warnings go through RegistryWarning into the log, which the operator never sees.

I'll split the two failure kinds. The new Load lets EOSError from reading propagate untouched and only treats ERegistryException from a file that was read whole as damage. MoveAside returns the message together with the kept path instead of warning. If the rename fails, it throws, so nothing gets overwritten. A separate damage handler, set next to the warning handler, receives that message and path. When no handler is set, TellDamage falls back to the warning. In the UI, LogRegistryWarnings installs a damage handler that shows an error box. The box text is already a QString, not database bytes, so error_box gets a ShowErrorText that shares the full-stop logic with ShowErrorBox. I'm keeping damage reporting as a handler rather than having the settings layer throw to the form, because the defaults that follow are correct and the form should still open.

I'll add a counter of file loads so a test can see that a single restore reads the file exactly once. Form storage probably reads several values per restore, and each read that goes back to the file is wasteful. It could also hit the damage path twice and produce two boxes.

There are edge cases. The aside name must not collide with an existing entry, including a dangling link, so candidate probing uses lstat rather than std::filesystem::exists. ReadWholeFile should treat ENOTDIR like ENOENT, as simply no file. I still need to confirm how the "Cannot read" EOSError travels up to the form and gets boxed, because that path lives in form storage and the exception box code. The box text in the test assumes it ends up as the strerror text plus a full stop.

The handlers are process-wide. The test's cleanup therefore has to clear both the warning and the damage handler before the temporary home goes away, or one test's box recorder would leak into the next.

The tests need to pin down four things. First, after one save, a fresh form's show reads the file exactly once and restores the saved text. Second, for a store with a bad dword on line 3, the first form shows the designed default and the second shows what the first saved. Exactly one file matching registry.txt.damaged-* exists, and it holds the original bytes unchanged. Exactly one box appears, with the exact sentence naming the file, the fault "Registry file line 3: bad dword", the kept path, and the closing full stop. The saved value also reaches the store. Third, when a directory stands in the file's place, there is a single "Cannot read …: Is a directory." box. Fourth, in that same case the directory is still there and no damaged-* file was created next to it.